When an access point's own security elements cannot be read because there is no scan dump, nothing stands in for them, so callers that expect raw information elements get none. They should be able to get RSN and WPA elements built from the flags NetworkManager reports for the access point.

Today the header only offers SecurityOf, which turns flags, WpaFlags and RsnFlags into a single auth and cipher pair. For an access point whose elements cannot be read, there is no byte-level RSN or vendor WPA element to hand on, even though NetworkManager's flags name the pairwise and group ciphers and the key management. I am declaring a function next to SecurityOf that takes wpaFlags and rsnFlags and returns a byte vector. That is why the header now needs cstdint and vector. It returns an RSN element first, then a vendor WPA element, and nothing for open or WEP.

The source file needs group TKIP/CCMP, OWE and Suite-B-192 flag constants. SAE, OWE and Suite-B belong only to the RSN element. NetworkManager does not report management-frame protection, so I infer it from key management. SAE alone or OWE gives required plus capable. SAE beside PSK gives capable only. When no group flag is set, the group cipher falls back to the first pairwise cipher, or to CCMP if there is none. Tests should pin the exact bytes for WPA2-PSK, SAE-only, SAE+PSK, OWE and mixed WPA/WPA2, and an empty result when no key management is set.